After a conversion finishes there is no way, from the main window, to check that the tables now in PostgreSQL match what was in the Access file. The only option is to compare by hand. I want a checkbox on the main window, "Verify after converting", that is cleared by default and remembered between sessions. When it is checked and a run completes, a report should appear after "Done." covering only the tables that run actually converted. A table the user declined to overwrite should not be in it. That way a user knows the data arrived intact before relying on it.

Right now PushButton7_Click only calls run_->Run(). It ignores whatever the run returns, so nothing is known afterwards about which tables were written. The form has two saved boxes. Check1 has a grayed state. Check2 is two-state and is loaded through setKeepTypesValue at trap 154 in Form_Load. I plan to add Check3 beside Check2 on the same row. I'll turn setKeepTypesValue into a static setTwoStateValue that takes the box, so one routine covers both boxes and rejects values outside 0 and 1. Check3 is loaded at trap 156 with "0" as the default, which means older settings files leave it cleared. Check3_Click writes the key the same way Check2_Click does.

For the verification, the form needs the list of tables the run actually wrote. A table answered No must not be checked. So I'll override TableStarted and collect names into convertedTables_. The list is cleared only when no run is already going, so a click during a run does not wipe it. Verification goes ahead only if the returned RunSummary was started and not stopped and the box is checked. A verifying_ flag makes clicks ignored while a verification is in progress. The report goes through an injected ReportViewer, not a window built by the form. The real application opens a VerifyReportWindow, and the test can just capture the report. A forward declaration of VerifyReport keeps the header light. I still need to check that RunSummary exposes started and stopped the way I expect.

The test should confirm that Check3 exists with its caption, starts cleared, and stores "1" when clicked. It then converts an Access file with two tables, one with a date and a null. F1Kept already exists on the server, and the test answers No to the overwrite prompt. The expected outcome is that the only message is "Done." and that exactly one report line comes back, "F1Proof: 2 rows, 2 columns: identical". The pointer should be back at 0 and no connections left open.